The view's media benchmark reports per-picture decode, conversion and drawing times. It says nothing about what it costs to stretch a picture to the area it fills on the screen. Views now show QCIF cameras at 1x, and 1x cameras at 2x, as stretched pictures with their texts painted at screen resolution. That stretching is per-picture work, and the benchmark should report it on its own alongside decode and conversion, so we can see what a stretched view costs compared with one that needs no stretching.

The benchmark program has helpers such as ConvertMsPerPicture. Each one fills a 640x480 buffer, runs an operation 200 times and reports milliseconds per picture. main prints those figures next to the counts of discarded units and the draw and overlay times. The overlay sink is about to stretch pictures bilinearly to their screen size, when one is set, before painting texts, using present::ScaleI420. That work runs on the media thread and currently shows up only folded into the drawing wall time, mixed with waits.

I'll add a StretchMsPerPicture(w, h, to_w, to_h) helper in the same style. It fills an I420 buffer of w*h*3/2 bytes with a cheap varying pattern, wraps it in a DecodedPicture, and times 200 calls to ScaleI420 into a reused output vector. Reusing the vector means mostly the scaling is measured after the first allocation. I'm measuring the scaler directly rather than through the OverlaySink, so the figure stays free of overlay painting and locking, just as conversion is measured apart from drawing.

Two cases show the two real uses: 176x144 to 320x240 (QCIF at 1x) and 320x240 to 640x480 (1x at 2x). Both target sizes are even, so the I420 rounding does not come into play. The new header include is the only other edit in this file. The output is a report line, not an assertion, so no test pins a number. The scaler's sizes and evenness are covered by the sink's own tests.